The parameter window shows Polish everywhere except in two places. When a parameter file has an error, such as a bad key on line 8, the message says "line 8" and "'x' is not a valid integer value" in English. The comparison dialog's Close button is also in English. In that dialog, two fields that share one caption, such as the minimum and maximum of the stepper motor, appear as identical rows, so the user cannot tell which one differs. Everything should read in the window's language, and each row should name its field.

Today the file reader builds the whole stop message itself. `stopMessage` formats "%1, line %2: %3" in English, and the bad-key case adds "'%1' is not a valid integer value". The `keyed` handler returns a `QString` problem, where an empty string means the line is fine. The skin reader's handler writes the same English sentence. By the time the parameter window gets a `ReadOutcome`, the text is already fixed in English. The window can only show it as it is.

I want the outcome to carry the parts and not the sentence: status, file, line number and the detail (the offending token). Then `outcomeMessage` can put them together from a text lookup keyed by the file-text keys, such as `filetext::AtLine`. The reader's default gives a Polish message that the reader tests can still check, and the window can pass its own shell texts to get its own language. I also switch `keyed` to return `std::optional<QString>`, so that "no problem" stays apart from "problem with an empty detail". The cases where the file cannot be opened follow the same pattern, and a non-regular file gets its own status.

For the comparison dialog, `makeDifferencesDialog` needs the close text passed in and set on the button box's Close button. A row label for a split field should probably add the part's name to the shared caption, such as "- maksimum" or "- stan niski". I still need to check how the window finds those parts.

The test should enter a bad key and check that the message has the path, "wiersz 8", the token "103:x", and the window's text 31021 filled with "x". It should also check that the English word "valid" does not appear. In the comparison test I change `Edit11_2` and `Edit13_1` to a value other than their current one, because either one might already be 250 or 100. I then expect their labelled rows in order among the other rows, and I check that the dialog's first button reads "Zamknij".